Reading a table through the data set and then writing rows back does more copying than it should. When a statement is read, each row's values and its row id are collected separately and only matched up afterwards. When a row is inserted, updated or read back after storing, the value list can be copied even where nothing in it changes, because it may be shared with the buffer or a cached row. Reads and writes through the data set should cost close to plain query calls, with rows, row ids and stored values unchanged.

In `TDataSetSql::Read` each row is built as a fresh `QVariantList`, moved into `result.rows`, and its id is pushed into a parallel `result.rowIds`. The id is -1 whenever `withRowId` is false. The caller then has to pair the two vectors by index. I am changing `TResult` so each row is one struct that holds its values and a `rowId` defaulting to -1. Read can then `emplace_back` the row, reserve and fill its values in place, and set the id only when `withRowId` holds. Rows that cannot be written back keep -1 without the loop saying so. `TDataSet::Open` has to change with it: it moves `values` and copies `rowId` from each row instead of indexing two vectors. Any other user of `rowIds` needs a look.

The copying on writes comes from Qt's implicit sharing. `Insert`, `Update` and `AsStored` take `QVariantList&`, so `values[field]` calls the non-const `operator[]`. That detaches, and copies the whole list, whenever it is shared, even though `Insert` and `Update` only read it to bind. Using `at()` for those reads avoids the copy. `original` in `Update` is const, so it stays as it is. `AsStored` was worse: it read `values[i].typeId()` before even testing `assigned`, so it detached on every column. I am moving the `assigned` check first, reading type and nullness through `at()`, and writing with `values[i]` only in the two branches that really change a value: a null that is not a string becomes a null `QString`, and an `Int` or `UInt` widens to 64 bits. For the widening I take the wide value through `at()` into a local before assigning.

Tests should pin down the behaviour that must not move. Rows read from a plain select carry -1 and rows read with the row id carry it. Posted rows still read back with 64-bit integers and null text exactly as before. Unassigned columns stay untouched. The benchmark's read and write cases are there to compare the cost.